When netlist pins are updated from the design (the update-from-net-pins path), copper that belongs to no net, for example a track laid on net 0 that no net's pin reaches, keeps its points but loses its sub-net numbering. Net 0 is then left in a state that is not marked out of date, yet its numbers do not match a fresh count. Routing status and connectivity shown for that copper can then be wrong. After the update, net 0's track points should still be there, and the net should either carry the numbers a fresh count gives or be flagged as needing a recount.

In the round-trip test table, net 0 can hold track points that come from no pin. Reading status through GetCurNetStatusText numbers the current net and clears IsSubNetsDirty. UpdateFromNetPins then rebuilds the nets from their pins. The test comment says net 0 keeps its two points, but the rebuild clears their subNet numbers without setting the dirty flag again. A later reader trusts the flag and sees stale zeros. I think the fix belongs in UpdateFromNetPins, or in whatever it calls to reset the nets, and it still needs a look. That code should either mark a net dirty whenever it wipes the numbers, or recount them. Marking the net dirty is the cheaper choice and fits the lazy numbering the rest of the code uses. Recounting in place would also be acceptable, so the test should not depend on which of the two is chosen.

The test builds the design with LoadNetlistPlacePartsAddPlane and lays two points on layer 1 starting at the first pin of net 0, 5 mm long. It numbers them through the status call and asserts the net is not dirty. It runs the update and checks that the point count is still 2. Then, only if the net claims to be clean, it copies the net, forces a rebuild on the copy with BuildSubNets, and compares subNet point by point. At the end it calls SetCurNet(0) again so that net 0 is current and a later read numbers it, as the comment describes.